When the method's arithmetic overflows, an infinity or NaN reaches the exact layer. It has no exact value, and converting it can loop forever or let an overflowed answer pass as optimal. Such values should be refused, and the checks should report the overflow plainly.

This header declares toDyadic, which reads an extended number's significand and exponent into a Dyadic and moves trailing zero bits into the exponent. Nothing in it says what happens for an infinity or NaN. In the implementation, frexp on such a value does not give a fraction in [0.5, 1), so the 64-bit significand can come out as zero. The loop that strips trailing zero bits then never ends. I want toDyadic to throw for non-finite input, and I'll also guard that loop against a zero significand.

The error should be its own type, so I'll derive NonFiniteValue from std::domain_error and declare it here next to toDyadic. That lets verify, solveExactly and explain catch exactly this case and turn it into a verdict, a failed exact solve or an explanation note. A sentinel Dyadic would instead have to be checked after every addTo. The header needs <stdexcept>, and the comment on toDyadic should state the throw. verify also refuses non-finite data or answers up front, before any exact arithmetic starts. Tests should pin that toDyadic throws for +INF, −INF and NaN. They should also check that an infinite X[1] in an optimal answer yields NotOptimal with the overflow reason, not Optimal.